Two places build a notch cascade from filters: the block filter in FilterBlock and the Pack helper. Each copies all seven coefficient and state fields by hand. That duplication can drift if a field is added or one site is edited. The copy should live in one place so both paths stay identical.

Right now FilterBlock walks the bank's active slots and Pack walks a vector of NotchFilter. Each one bumps cascade.count and copies b0, b1, b2, a1, a2, z1 and z2 into the parallel arrays at that index. FilterBlock also records the slot pointer in stages at that same index. The two loops are field-for-field copies, so a new field, or a typo in either one, would quietly make the two packing paths disagree. I want one member on NotchCascade that appends a filter and returns the index it used. FilterBlock still needs that index to fill stages, and Pack can ignore it. Putting it on the cascade means the header has to include NotchFilter.h.

Neither the old loops nor the new member check count against kCascadeCapacity. Whether callers keep it under that limit still needs a look. A test should pack several filters and check that each array index holds the matching filter's seven fields and that count is right. It should also check that the returned index lines up with the stages mapping in FilterBlock.